Message calls pass bare numeric IDs such as 40200, 30203 and 30214, so a reader cannot tell what a call will show without looking the number up in the message table. Each call should name its message by what it means, so the code reads plainly and a mistyped number is harder to slip in.

In CListCommands the host is called with raw numbers. ImportLaidOutPhotos shows error 40200 when the grid has more rows than kMaxDisplayRows leaves room for, and warning 30203 when a photo in the batch fails. OnCreateWeb shows 30214 when workPath is not empty. The same 40200 appears in the document's BeginCellWrite and in CListPhotos, so one meaning is spread across files as a magic number. I swap each number for a named constant: kNoRoomForRow, kCannotAddPhoto and kSaveBeforeWeb. The other call sites use the same names, so one message always has one name. I keep the values as they are, not renumbering or reworking the host calls, because the message box caption still shows the number, for example "MSG=20800". The change must stay purely cosmetic.

The tests switch to the same names in HasMessage, so they keep checking the same messages. One MessageService test still compares the caption text against the literal number, which pins down that kSaveSortChanges keeps its old value.